The action factory only builds the geometric actions. The metrics actions (width, bearings, align width, autospacing, adjust) and the outline actions (remove, reverse, optimize, cleanup) cannot be created or run yet. They need shared help to behave correctly. A glyph that is in mask editing must be measured and moved by its real outline. Composites whose positions shift with a moved glyph must undo together with it in one batch step.

Right now the shared action header declares the base class and ActionMasterRange, and little else. The metrics actions I am adding all need the same things. Each one must temporarily leave mask editing. A glyph with maskEditing set holds its mask where the outline should be, so widths and bearings would be measured on the wrong contours. I want an RAII guard for this. It calls SwapWithMask(0) on entry only when the glyph is non-null and in mask editing, and swaps back in its destructor. That way an early return cannot leave the glyph swapped, which a manual swap in each action would risk. The guard is non-copyable so the swap can never run twice.

Moving a glyph that composites refer to also changes those composites. The batch runner owns the undo group, so I expose it as a static int that the runner sets, with 0 meaning none. SaveCompensatedComposites finds the glyph's index in the font by pointer. It sends QVGLYPH_SAVEUNDO for each other glyph whose components reference that index, and joins that glyph to the group only when there is an undo buffer and the group is non-zero. It does nothing without a font or when the glyph is not in the font. SendGlyphUpdates collects the QVGLYPH_UPDATE sends in one place. The factory and page switch still need the new cases wired in. Tests should pin down that the mask is restored on scope exit, and that undoing one step restores the composites as well.